The `report` command, when run without naming any output files, should write the delivery report as both HTML and PDF beside the run's log, where the run's own HTML report already sits. Operators then get a printable copy without having to pick paths.

The existing test already covers `report` with explicit HTML and PDF paths and checks the Hebrew "saved" line. It also checks that `report --pdf` with no file exits with code 2. What it doesn't cover is plain `report` with no arguments. I want that form to regenerate the HTML next to the log and put a PDF with the same stem beside it. I'll make this the default rather than adding a new flag, because the log directory is already where the run leaves its HTML. The bare `--pdf` usage error stays as it is.

For the test, I delete the saved HTML first so that a stale file can't pass the check. Then I run `report`, expect exit 0, and check that the HTML exists again. I also check for a PDF whose name is the HTML path with the trailing "html" swapped for "pdf". I'm also changing the report's user row to use automatic direction isolation instead of forced LTR, probably so a Hebrew user name renders correctly.